When a Read from the remote fails, is cancelled, or brings back an image that cannot be decoded, the slots that were already there are lost. The status bar also gives no outcome. Today it only says a transfer is running. The user should keep their data and see whether the transfer finished, failed and why, or was cancelled.

Right now DecodeReadImage returns nothing, so RunTransfer treats an accepted dialog as success and never learns that the decode refused the image. A HID Read probably loads the remote's model, and that empties the slots before the outcome is known. So a failed, cancelled or undecodable Read leaves the user with empty slots. The status bar keeps the "in progress" text set in PrepareTransfer. I'll have DecodeReadImage return a ReadImageResult that carries a decoded flag and a refusal reason. I pick a value type over a member flag so RunTransfer can combine it directly with the dialog's own result.

Before the dialog runs, I snapshot the project and whether a model was loaded. If the Read does not end as done, I reselect the old model when one was loaded and the ModelId changed, and restore the project. A new showTransferEnd then writes the slot name plus a done, failed-with-reason or cancelled message, with a generic reason when none is given. PrepareTransfer must ask ConfirmDiscardEdits before a Read and clear the hint. Tests should cover restore on cancel, restore on refusal with a different model, and each status message.